Building the field table from a schema outline quietly empties the outline's properties. Yet the call takes the outline as const, so callers cannot tell it is consumed. The signatures should show that this is a one-time, consuming read. That way nobody expects the properties to still be there afterwards, or builds the table twice from one outline.

Right now Outline marks Properties and keys as mutable, and releaseProperties is a const member. That lets getFieldTable(const Outline&) swap the deque out and clear the KeyStore through a const reference. The type system then says the outline is only read, when in fact it is emptied and only ID survives. A second call on the same outline would get an empty table and no warning. The mutable trick is the cause. I want to drop it rather than keep the const overload and just document the behaviour. The header comment already said the properties are read once, and nothing enforced it.

I'll make the members plain and releaseProperties non-const. The outline overload becomes takeFieldTable(Outline&), and the new name marks the take. The schema overload getFieldTable(const Schema&) stays as is. The callers change to match: the tool's run needs a non-const Outline reference, and the benchmark and tests switch to takeFieldTable. A good test checks that after takeFieldTable, Properties is empty and ID is unchanged.